The proxy bench and its test desktop only model a GNOME session, so there is no way to measure or test how proxy choice behaves under KDE Plasma, where proxy settings live in kioslaverc. A test desktop should also be able to stand in for a Plasma session with its own proxy settings.

DesktopWorld today sets up a GNOME-like world: SetManual and SetAutomatic describe a manual proxy or a PAC URL, and Environment returns private XDG folders, the keyfile settings, a GNOME session, no proxy variables, no Kerberos ticket and an optional session bus. Nothing lets a test describe Plasma's own settings or run a program that believes it is in KDE. I add a setter that takes the raw lines of the [Proxy Settings] group of kioslaverc. Taking the lines verbatim, rather than adding KDE variants of SetManual and SetAutomatic, lets tests cover every key and odd value Plasma uses. I also add a KDE counterpart to Environment that differs only in the session.

The file probably belongs in the XDG config folder that the environment already points to. Its writing still needs a look next to WriteSettings. The bench header also needs to mention XDG_CURRENT_DESKTOP=KDE with a kioslaverc in XDG_CONFIG_HOME. Tests should check that a manual proxy set in kioslaverc is the one chosen under the KDE environment. They should also check that a PAC setting still needs the session bus, and that the GNOME environment does not pick up the KDE file.